Header comments in this file still refer to parameters in capitalized form, such as Folder and File, while the declarations name them folder and file. Readers can't easily match a comment to its parameter. The comments should use the real lowercase parameter names, as the project's other headers are being made to do.

The declarations in the plat namespace take parameters spelled folder and file. Their comments spell those names Folder and File. The comments on DeferSyncIn, IsSyncDeferred, SyncFolderTree and SyncFolderEntries all do this. The capitalized forms look like proper nouns or type names rather than references to the arguments. Other headers in the project carry the same habit (Name, Ext, Prefix, Path, Owner and so on), and they are being brought to the lowercase spelling in the same pass. I want this file to match them.

The fix is purely textual: lowercase each parameter reference so it reads exactly as declared. "Folder last" in SyncFolderTree's comment also refers to the argument, so it becomes "folder last". Type names such as EWriteError and TDeferredSyncScope stay as they are, because they really are identifiers with that spelling. Nothing compiles differently, so there is no behaviour to test. A quick reread is enough to confirm that every lowercase word now lines up with a real parameter name.